The benchmark that records through the engine reports only the whole process's CPU rate and the rate of the one client thread that receives events. When the process total is high, nothing shows which of the engine's other threads is costing the time. I want the report for both the normal engine run and the no-data run to break CPU use down per thread, by thread name, as ms/s. That way a regression can be traced to the thread responsible without attaching a profiler.

Today RecordThroughEngine takes process CPU seconds and the client thread's CPU seconds before Pump runs. It takes process CPU again after capture->Stop() and the client figure after that. EngineResult keeps cpu, client, wall and decoded. main prints a process line and a "client" line for the engine run and for the quiet (SampleData declined) run. Anything the engine does on other threads is folded into the process total and can't be told apart.

I'll add a name-keyed map to EngineResult and snapshot CpuSecondsByThreadName() next to the other start readings. I take the second snapshot right after Pump returns and before Stop, not after Stop. Threads that Stop tears down would drop out of a later snapshot, so reading before Stop counts them up to that point. The field's comment has to say this. A thread that is absent from the first snapshot gets a baseline of zero, since it started during the recording. Threads with the same name would collide in the map. How CpuSecondsByThreadName handles that, probably by summing, still needs checking in its definition, along with whether it exists yet or must be written next to ProcessCpuSeconds. I need std::map, so <map> gets included.

For output, a small lambda prints every thread whose share is above zero, indented under each run's client line and converted with the existing rate helper. Idle threads are skipped so the list stays short. The map is ordered, so the output order is stable. A check should confirm three things. The per-thread figures for a run roughly add up to no more than the process figure. A thread that exists only during recording shows up. A thread that ends in Stop still reports its recording-time share.